Today a caller can flush a table. That writes back the pending record and lets the index flush. Nothing forces the data, memo and index files onto the disk, so a power cut can still lose or tear what was written. Callers want a durability point: one call, reachable through the C API, that flushes the table and then makes sure the table, its memo file and its index are on stable storage. It should report a write error when any of them cannot be synced.

Table::Flush writes the record back and calls index_->Flush, and that is all. The CDX Flush simply returns kSuccess, because its pages go through a shared mapping and through the file's own writes. Neither of those reaches the disk until the kernel decides to write it out. So no caller can demand durability. The file layer is moving onto disk::File and gains a Sync. The index gets a SyncToDisk that flushes a writable mapping and then syncs the file. With those in place, I can add Table::Sync on top of Flush. It runs Flush first, then syncs file_, then memo_->File() when a memo exists, then index_->SyncToDisk. It stops at the first failure and turns a false sync into kErrorWrite. The C API gets a d4sync next to d4flush.

I put the index sync behind a virtual on TableIndex with a default that returns kSuccess, rather than casting to CdxIndex, so other index kinds keep working. The order matters: the record has to be written back before the file is synced, or the sync is pointless.

While I'm in Create, I'll swap the raw unlink calls for disk::Remove so cleanup uses the same layer, and ignore its result as before. A test should check that Sync returns kSuccess on a table with memo and index. It should also check that d4sync on a bad handle gives kErrorHandle, that a table without memo or index still syncs, and that Create still removes the .dbf, .fpt and .cdx files on failure.